When the host drops an audio unit while its editor has the preset browser open, the editor, the browser and the unit are never freed. Only closing the browser first lets them go. All three should be released whether the browser is open or closed, so a discarded plug-in leaves nothing running behind it.

The preset browser holds its `delegate` as a `std::shared_ptr`. The presenter sets it before the view loads. The presenter is the editor that opened the browser, and it holds the presented browser. So while the browser is open, editor and browser hold each other and form a cycle. The factory is being reworked so the host's unit pointer keeps the principal, and the editor record becomes weak. That means the editor should go when the host drops the unit, but this cycle would still keep it alive.

The editor owns the browser, so the right fix is for the browser not to own the editor: `delegate` becomes a `std::weak_ptr`. I will also say this in the header comment. The other option is to have the editor clear the delegate on teardown, but that depends on teardown running, which the cycle itself prevents. Every use of `delegate` in the implementation now has to `lock()` it first, and I still need to look at each one. The dismissal-completion paths for Save, Import and Export deserve the closest look, because the editor may be gone by the time they run, and then they must report nothing. A test should drop a unit with the browser open and with it closed, drain the main queue, and expect the editor, the browser and the unit to all have expired.